Two problems in the experiment feature. First, if the host restores a saved state while the polarity flip is running, the experiment goes on as if its trial still stood, and the test for this case expects a free-form message. The run should end, leave the polarity as the restored state has it, put nothing back, and report this with one fixed message. Second, when the cut sets EQ Eight bands, the put-back has no sure way to find that same device, so it could end up writing to a copy the producer made. Every band setting in a cut should carry one shared identifier so the put-back can find that exact EQ Eight. The tests should check both.

The test for a polarity change made since the flip now expects a hard-coded sentence about the polarity staying as it is. Once the experiment notices a state restore during the flip, it should end the run and report exactly the text in ExperimentChange::restoredDuringFlip. That string is in the change file, so the test should use the constant and not a copy of its text. Two copies would drift apart the first time someone edits the wording.

For the cut, the experiment now gives each set_device_parameter request a mark_id. This lets the script remember the EQ Eight and the put-back find it later. The test that checks band 8 becomes a bell currently compares the joined params strings exactly, so an extra property with a random UUID would break it. I'll collect every mark_id into a StringArray with addIfNotAlreadyThere and remove the property from the parsed params before turning them to JSON. The existing exact-string check on track, device, parameter and value then stays as it is.

The test should also check the new property itself. All settings in a cut must share a single id, so markedAs has to hold exactly one entry, and it should start with "velorin-". I use ASSERT_EQ on the count so that reading markedAs[0] is only reached when there is one. Removing mark_id depends on params being a dynamic object, which the parse gives me. The test does not cover set_token, which the cut may add when the tracks reply carried one. That probably needs a look if this rig's loopback returns a token.